The period's date pickers on the operator window do not behave like the platform's own pickers. Tab and Shift+Tab should leave the field for the next or previous one, as Enter already does, instead of walking between day, month and year. Up and Down on a part should wrap within its range: day 1 to the month's last day and back, December to January of the same year. Digits typed at the cursor with nothing selected should land in that part. Operators use the keyboard throughout, and the dates are where it breaks.

Today make_date builds a stock QDateEdit with a calendar popup and a dd/MM/yyyy display format, and hands it to the form base like any other field. Enter already moves the focus from datai to dataf. The widget handles every other key itself. As far as I know QDateTimeEdit uses Tab to step between its sections before it lets the focus leave, and with wrapping off the arrows stop at a section's bounds. Digits typed at a bare cursor go through its own validator, which probably rejects or mangles them rather than overwrite the part. An operator who expects the platform's picker finds none of this.

The fix belongs in one place: the picker class. I'm replacing the QDateEdit in make_date with a date field of our own, so every date on the window gets the behaviour, and the display format and popup setup can move into it. I could set wrapping on each QDateEdit and add an event filter at the form level. But that splits the key logic across two places, and wrapping alone doesn't answer Tab or typing at the cursor. A subclass that owns its sections keeps the form base unaware of dates beyond Enter, Tab and Shift+Tab.

The navigation table gets three rows. Tab from datai lands on dataf, Shift+Tab from dataf lands on datai, and Left in dataf keeps the focus there. Left and Right must move between parts, not out of the field, and that last row guards against overreaching in the other direction. It needs a shift modifier constant next to the existing ones, since Backtab is sent with Shift held.

A new test starts from the default period, 1 to 31 December 2015, and walks one field. Focus by tab reason must select the day. Down on day 01 gives the 31st and Up brings it back. Right moves to the month, where Up on December gives January 2015, not 2016, so the year stays put. Two more Rights end on the year and stay there, being the last part. Down makes it 2014. Two Lefts return to the day, and the focus is still on datai throughout.

The edges are the variable month length and the opposite end of the day range. On dataf, Up on the 31st wraps to the 1st. Setting 1 February 2016 and pressing Down on the day must give the 29th. That pins that wrapping uses the month's real length, leap years included, not a fixed 31 or clamping. Then typing. I take the inner QLineEdit, clear any selection, put the cursor at 0 and type "15", which must give 15 December 2015. With the cursor at 10, after the year, typing "2014" must replace the year and give 15 December 2014, since the day set before stays.

Beyond the test file, the window's file needs the new class wired into make_date. The new class and its header have to be added to the build. The file header comments on both sides should say the date pickers now carry their own keys. I'll probably also want the drop-down arrow styling to cover QDateEdit the same as QComboBox, so the picker still looks like the other fields after the swap.